The end-to-end test that plays a file from the command line compares the window at rest against the stored "e2e-main-at-rest" screenshot. The comparison is not stable. The explorer's folder box shows a temporary path that differs on every run, and the file list's rows show the day's dates, so the picture changes from day to day and from run to run. The check should ignore those two areas and keep comparing the rest of the window, so that it fails only on real visual changes.

Today the test takes the window's picture after playback settles and passes it straight to test::matches_screenshot. The explorer panel sits inside that picture. Its folder combo (cmbFolder) shows the temporary folder that holds the generated tone.wav. Its list (lstFilelist) shows rows with dates. Neither is fixed, so the screenshot cannot match reliably. The fix that the code suggests is to blank those controls' areas in the captured pixels before the comparison. I prefer that to steering the explorer onto a fixed folder, which the startup test does through its settings. Here the temporary path comes from the test itself, and the list's dates would still vary.

To find the areas, I can do what screen_position_of already does. I run a headless start through inside_loop and Startup::run(u""), look up the control by id on the explorer's container, and convert its position to screen coordinates with platform::client_to_screen. Its size then gives a Rect. I take both rects before the program is launched, as the button positions are. Then I paint every pixel inside them white (0xFFFFFF) in picture->pixels(). The row stride is written as 240, so it is probably the fixed device width the picture is taken at. This also assumes the screen coordinates line up with the picture's pixel grid, which is worth a check. An edge case is a missing control id, and ASSERT_NE guards that.

The stored "e2e-main-at-rest" reference then needs to be regenerated with those areas white. The test should pin down that everything outside the two rects still matches exactly.